The service pipe message header defines its own SCCMD command codes, so the same codes are declared in more than one place and can drift apart from the library's interfaces. The service, the pipe layer and the automation objects should all take these codes from one shared definition.

Right now the pipe message header declares the SCCMD enum itself: connect, disconnect, status, log, answer, confchange, setconfuser, setconfconn and shutdown, each a single bit from 1 up to 256. The named pipe header does the same with its own PIPE_E_MORE_DATA and PIPE_E_BROKEN HRESULTs. The new automation object in Za32VUSystem pulls in PipeMessage.h, so it relies on the same values. If any of these are defined again elsewhere, a mismatch would only show up at run time, as a command the other side reads wrongly.

I'll move the definitions into a single interfaces/orvixsc_codes.h. The message header will include it and keep only a comment that says where SCCMD_* comes from. CNamedPipe will include it for the two pipe errors. I'm not keeping local copies guarded by include checks, because two definitions of one enum would fail to compile or hide drift.

The shared header has to keep the enum name, the std::uint32_t base type and every value exactly as they are today. Otherwise code that ORs the flags or switches on them changes meaning. I still need to check that nothing else defines SCCMD. A test should assert the numeric value of each SCCMD constant and of both pipe HRESULTs.